The operator has no way to pre-listen on their own headphones. Today the options offer outputs only for announcements, single cues and lists, all of which normally go to the arena. I want an additional output in the options for pre-listening, which may also be set to none. That choice and the desktop's name for the device should be saved and restored across restarts like the other outputs.

readOptions fetches a fixed batch of keys from the Optionen section in one call and reads them by position. The last index in use is 22, for kMidiBelegung, which is trimmed into midiMapping. writeOptions writes the same keys in the same order. The new pre-listen output needs two stored values, like the other outputs: the device id and its description. I append kAusgabeVorhoeren and kAusgabeVorhoerenBezeichnung at the end of both batches. That puts them at indices 23 and 24 without shifting any existing position, and a mismatch there would quietly mix up settings. Both values are trimmed strings.

An empty value means no pre-listening, and the empty default in Options already covers that. An old settings file without these keys therefore loads as "none", which is the right default here, because the default output is usually the arena's. The options dialog needs a matching field and must fill these members in both directions. Playback code will probably need to use prelistenOutput later, and that still needs a look. A test should write options with both fields set and check that they read back unchanged. It should also check that a file missing the keys yields empty strings and leaves midiMapping and the other values intact.